TLinearBitmap exposes its size, format and buffers as public mutable fields. Any caller can change Width, Height, Size or PixelFormat so that they no longer describe the pixel store. Callers can also replace or free Map and Palette behind the class's back, and the destructor would then free the wrong memory or free it twice. We want the bitmap's description to be read-only from outside, so that only the class's own operations can change it. The pixels and palette must stay directly writable by callers. The buffers' lifetime should be managed automatically, including when an allocation fails partway through.

Today TLinearBitmap holds Width, Height, PixelFormat, BytesPerLine, PixelSize, Size and Present as public data members. Map and Palette are raw owning pointers. The hand-written destructor delete[]s both pointers, and New, Clear and probably the conversions and TakeOver juggle them by hand. In New, allocating the palette after the map needs a try/catch that frees the map again before rethrowing. Because the fields are writable from anywhere, nothing stops a caller from making Size disagree with BytesPerLine times Height, or from pointing Map somewhere else. ScanLine and the conversions trust those numbers completely.

I'll make every field private, with a trailing underscore, and expose read-only accessors of the same names. Map() and Palette() stay mutable pointers, with const overloads, because callers write pixels straight into the store. The two buffers become std::unique_ptr<uint8_t[]> behind a private Store alias. The destructor can then be defaulted, and the try/catch in New goes away. New still allocates everything into locals first and only moves them in afterwards, so a failed allocation leaves the bitmap unchanged. Allocate in the implementation file now returns the smart pointer and still throws "Out of memory" when the nothrow new fails. I'm choosing accessors over keeping public fields with a comment, because the point is that only New, the conversions, TakeOver and Clear change them. I'm choosing unique_ptr over a std::vector because the contents are left uninitialised, and the pixels are always written before they are read. I'm also adding a const ScanLine that forwards to the non-const one, so a const bitmap can still be read row by row with the same range check.

Edge cases: New's early return for the same size and format must keep the pixels. An 8-bit bitmap keeps its existing palette rather than reallocating it. Any other format drops the palette. TakeOver moves both stores out of the other bitmap, leaving it without pixels. I'll note in the header that the other bitmap's remaining fields keep their values, since that is what TakeOver does and callers shouldn't assume it is cleared.

Every user of the old fields has to switch to the call syntax. That includes the fuzz harness (lb.Present(), lb.Map()[i]), the loader tests, and probably the PPM loader and other imaging code, which still need a look. The tests should pin down that New reports the requested Width() and Height(), and that Size() equals BytesPerLine() times Height(). They should check that a failed LoadFromStream lookup leaves Present() true, and that Map() gives the expected bytes after loading.